The object-data command areas (memo, attachments, name tags, restore) are wired up by handing each one the whole main window. That ties them to everything the window exposes. They should receive only the window services they use and the browser state they act on, so they can be built and tested without a full main window.

Today attachObjectData takes a MainWindow and constructs MemoCommands, AttachmentCommands, NameTagCommands and RestoreCommands with it, then calls bind on each. The same narrowing is already happening elsewhere. Hotkeys now reads config, controls and menus through a WindowServices. SettingsWindow keeps a WindowServices copy. attachSearchAndMaintenance takes services too. So this entry point should follow suit: take a const WindowServices& plus a BrowserState& and pass both to each command area. The header drops its MainWindow forward declaration in favour of BrowserState and WindowServices.

I deliberately keep BrowserState as a separate parameter instead of hanging it off the services. Current folder and current object are mutable browser concerns, not general window plumbing. The four command constructors and whoever calls attachObjectData probably have to change in step. I still need to check where the caller gets a BrowserState, probably via the new browser controller. The objects are still created with new and never deleted here. I should confirm each one still gets a Qt parent from the services' window so nothing leaks. A test should build the commands from services and a browser state alone and check that their actions are bound.